The help window has two annoyances. It opens wherever the window system puts it, not over the main window, and on a small screen it can end up partly off-screen or larger than the screen. Also, when a search result is activated, the browser marks the first hit on the page but leaves it at the top or bottom edge of the view, often with little or none of the text around it visible. The help should open centred on the main window and stay inside the screen. A search hit should sit in the middle of the view so its context can be read.

Today ShowHelpWindow creates the CHelpWindow with the owner as parent and shows it, but nothing sets its position or size. In ItemActivated the browser moves its cursor to the start and calls find for the first word of the last query. QTextBrowser then scrolls only as far as needed to make the selection visible, so a hit low on a long page ends up at the bottom edge. I want placement to be a small pure function, CentredOn(owner, size, screen). It centres a rect of the given size on the owner's frame geometry. When the screen rect is valid, it clamps left and top into that screen. The max with screen.left/top keeps the window's top-left on the screen when it is bigger than the screen, and an invalid screen means no clamping. Because it is pure, it can be tested without a display. ShowHelpWindow also shrinks the window to at most nine tenths of the available geometry before moving it, and only does this placement when there is an owner.

For the scroll, I use find's return value. If it found something, I shift the vertical scroll bar by the distance between the cursor rect's centre and the viewport's middle. I do this once right away, and again through a zero-delay QTimer singleShot, because layout of a long page may still be growing the document height. The scroll bar clamps at its maximum, so near the end of a page the hit simply stays below the middle.

Tests pin down the arithmetic: a centred case, an owner hanging off the left edge clamped to x 0, and an invalid screen giving negative coordinates. A test of the window command checks that the opened help sits where CentredOn says. A live test searches "duplicates" on the long command-line page, waits, and expects the cursor within 30 pixels of the middle unless the bar is at its maximum. That needs the QScrollBar include in the test.